When a project is saved or opened, the window stays responsive between screens and programs. However, clicks and shortcuts are handled mid-operation too. A user can start another save, open a different project, or delete, rename or insert items while the model is being written or read. That can write the file twice, free data the writer is using, or leave the wrong project open. Input should wait until the operation finishes, while the window keeps repainting.

Right now this file has its own ServeEvents helper, called before each program is saved or loaded. It calls QCoreApplication::processEvents() with no flags, so queued user input runs in the middle of the loop. The project handler has the same unfiltered copy between screens. The program info code already uses a separate ServeMessageQueue that passes ExcludeUserInputEvents, so the three levels of one save or load behave differently. I'll replace all three helpers with one shared ServeEventsWithoutInput declared in common/serveevents.h, and call it at each of these points. It should keep the guard for a missing QCoreApplication instance. Dropping event processing entirely would freeze the window on large projects, so I won't do that.

Excluding input does not cover everything. Timers and other queued events still run, and an action they fire could save, open or edit. So the main form also needs an edit guard on the project tree that refuses edits while FProject->IsWorking(). The save, open, reset, insert and delete actions probably need a similar check, which still needs a look. The test should fire each of these from a timer during a save or during an open. It should confirm the file is written once, nothing is freed under the writer, and the project that ends up open is the one that was read.